The graphs built from the simplified example dossier come out wrong. A plot whose values are all zero, such as break-even or interest paid, draws an empty frame instead of saying "Aucune valeur à représenter". A line that has only one month of figures, such as working capital, is invisible. Each plot should either show its figures or say plainly that it has none.

Today HasValues counts any point for which GetPointValue succeeds, so an all-zero series counts as having values, and the empty-plot sentence never appears. BuildCategoryGroups has the same test for which points are drawn. Zeros draw nothing, so both checks should also require v != 0. In the renderer, a run of one non-null value makes a QLineSeries with a single point, and no line is drawn. When the next value is null or there is none, and the series is not a step, I turn markers on so the point shows. For step series I leave markers unchanged, because they draw differently. The HasValues header comment needs the new meaning.

To test this, the helper that loads the test fixture has to load the simplified dossier, so LoadExample takes a dossier path that defaults to the normal example. The test should check which graph kinds print the empty sentence and that their axis minimum is 0. It should also check that the working capital's lone point leaves a visible pixel where its value is drawn.